Setting a currency field from an amount's toVariant() stores ten thousand times the amount, because the record set reads any integer as whole units. Currency::fromVariant instead reads any integer as ten-thousandths, so a plain 250 becomes 0.025. Both should follow one rule, so amounts round-trip correctly.

Today toStorage's Currency case and the asCurrency helper in sameValue treat every integral QVariant as whole units via fromUnits. Currency::fromVariant does the opposite: Int, UInt, Short, UShort, Long, LongLong, ULong and ULongLong all go through fromRaw. So a qlonglong from toVariant() or from SUM() over a currency column means ten-thousandths in one place and units in the other. I want one rule, split by width. A 64-bit integer is the stored form and reads as raw, because that is what toVariant() and SQL arithmetic return. An int or narrower integer is whole units, so a literal like 250 still means 250.0000. The char types join the units group.

I put that rule only in fromVariant. toStorage and sameValue then call it for currency and integral values instead of each keeping its own branch. I also update the doc comments in the Currency header and the storage notes. Tests should check that fromVariant(QVariant(250)) gives raw 2500000 and that a qlonglong stays raw. In the record set, an odd raw value such as 2500001 from toVariant() should come back unchanged, while the existing int 250 row still reads as units.